The shell tests install global hooks by hand. The run-game hook and the idle-wait mode are set in SetUp, and the shell input hook in the Pump fixture's SetUp. Clearing them is left to TearDown, and the idle-wait mode is never put back at all. If a test fails partway, or a fixture forgets a reset, state leaks into later tests. The data folder names resolve against also has no scoped form. I want each of these restored automatically when the fixture goes away, like the other test hooks already are.

The test-hooks header already wraps setter-style globals in RAII helpers. CScopedHook covers function-pointer setters and CScopedSwitch covers value switches with a default to restore. Today CShellTest::SetUp calls SetRunGame(RunCountingGame) and SetIdleWait(IdleWait::Spin), and TearDown calls SetRunGame(nullptr) and SetShellInput(nullptr). The Pump fixture calls SetShellInput(&m_Input) in its SetUp. Spin is never undone, so the helpers fit naturally. I'll add aliases for SetRunGame and SetShellInput on CScopedHook, and one for SetIdleWait on CScopedSwitch restoring to Spin. That restore value is probably worth a look, since the fixture also sets Spin, and the restore should match the real default.

The data folder differs: there is no fixed default to switch back to. So I need a small class that captures GetBaseFolder(0) in a CJString, calls SetDataFolder with the new folder, and restores the saved string in its destructor. It should be non-copyable so restore happens only once. The game mounts its archives over "Data", so the fixture pins the folder to "." for the duration.

For the fixtures, members are set up in declaration order and torn down in reverse. Placing the hooks after m_Installed means they unwind before the platform. RunCountingGame has to stop living in an anonymous namespace so it can be named in a member initializer, which makes it a static member. Pump's input hook member must come after m_Input so it points at a live object. The test should show hooks are cleared even when an assertion fails mid-test.